The conversions between the device's backslash paths and the host's slash paths, and the POSIX file reading behind them, belong to the SDL desktop platform today. A build for the browser, whose in-memory file system is also POSIX, needs exactly the same path mapping and file handling, and so does the TGA fuzzer, which has no reason to depend on the SDL device. The wanted outcome is one shared implementation that any POSIX-file host can use, with identical behaviour: same mapping, same rule that only regular files open, and the desktop's existing tests still passing.

The SDL file source defines sdl_host_path and sdl_device_path. The first turns a device path into host bytes and swaps backslashes for slashes. The second turns host bytes into UTF-16 and swaps slashes for backslashes. The same file has CreateFileW and ReadFile over POSIX descriptors, which open only regular files, and sdl_read_host_file, which the sound code uses to load WAVs. It also has GetModuleFileNameW, which reads /proc/self/exe. The declarations live in sdl_device.h, so the fuzzer includes the SDL device header just to turn its scratch file into a device path.

None of this except GetModuleFileNameW has anything to do with SDL. It depends only on the host having POSIX files. That is true of the desktop and of the browser's in-memory file system. A browser target should not include SDL headers or copy the code.

I will move the file into the common platform directory and declare its functions in a common files.h. The SDL prefix goes because the functions are no longer SDL's. They become device_host_path, device_path_of_host and read_host_file. Keeping the old names with forwarding wrappers would leave the SDL header as a false dependency, so I rename outright and update every caller. The header comment changes to describe any host with POSIX files. The open_regular and read_fully helpers and the regular-file-only rule move unchanged, so a FIFO or device node still counts as missing in the browser too.

GetModuleFileNameW cannot move with them. It reads /proc/self/exe, which only makes sense on the desktop, and the browser will need its own answer. It has to stay on the SDL side, but it now calls device_path_of_host. I still need to check where it lands, and that it keeps the truncation contract: a short buffer gets what fits, terminated, and the result is nSize. The moved file no longer needs climits, windows.h, the SDL internal header or sdl_device.h. sdl_device.h loses its two path declarations and its string include. Anything that took string transitively from it needs checking.

Callers to update: the sound code, which now includes files.h and calls read_host_file and device_host_path; the fuzzer, which swaps sdl_device.h for files.h; and the SDL tests. sdl_read_host_file was probably declared in the SDL internal header, and that declaration has to go so it does not dangle. The build files have to compile the moved source into whatever common library the SDL target and the fuzzer link. I will look at those next.

The tests should pin down that the renamed functions behave exactly as before. That means the plain slash round trip, non-ASCII names mapping to their UTF-8 bytes including an astral character, and a Latin-1 folder name round-tripping through both conversions. A device path from device_path_of_host should open with CreateFileW only once the file exists, and non-regular files should still read as missing. Sounds played by device path should decode to the same lengths. The module-path test still expects the executable's base name, which checks that GetModuleFileNameW survived the move.